Generic reads and writes return every stored value of a record to any member, whatever pages their level shows. A member without the Purchase page still gets a unit's purchase amounts, landed cost and dealer price, and an invoice's ledger entry, from list, single, multiple-list, distinct-value and insert/update replies. Such a member should receive those values blanked, with every key kept so the app's readers still work. They also should not be able to filter, sort or list distinct values on them. Members whose level shows everything must see no change in replies or speed.

Today getAll hands the body straight to listPageText, which writes the page as text while it reads the documents. getMultipleAll does the same for each query of useData. getOne returns the first document from findDocuments as it is. typeData lists the values of whatever field textId names. insertOne and updateOne reply with ctx.repo->expand of the written record. None of these consults the member's level, so the page access rules only decide which screens appear and say nothing about which values a read carries. A per-kind table of which values belong to which pages now exists, and the generic endpoints have to apply it.

The rule I want has two halves. The first blanks a hidden value in place rather than dropping its key, because the app's readers require every key and a blanked value is one no visible screen shows. The second refuses any query whose filter or sort reaches a hidden value. Blanking alone is not enough: a member could learn a cost by bisecting ranges in useWhere or by watching the order useSort gives. So I resolve the query's model from useModel, build the hidden set for ctx.staffId and that model, check the whole query against it, and only then run the query. I put this in one small helper, shownOnly. It also throws badRequest when the query is not an object, so every caller gets the check before anything is read.

For lists I keep the fast path. When nothing is hidden, which is the case for a level that shows every page, I still call listPageText and the reply text is what it was before. Only when something is hidden do I build the page with listPage, blank each entry of "docs", and dump it. The other option, always building Json and filtering, would slow down every administrator's list for no reason. Writing a filtering text writer would be a second serializer to keep in step with the first, so I am not doing that either.

There are edge cases per endpoint. getOne runs the check on the body before it erases useLimit and usePage, then blanks the single document if there is one and otherwise still replies null. typeData also has to refuse a textId that is itself hidden, since listing distinct values of a hidden field reveals it just as a filter would. Insert and update replies go through the same blanking with the record's model. A member who may write a record but not see its cost should still not get the cost echoed back, even though they typed it. The model lookup probably throws for an unknown useModel, which seems right; I should still confirm the error it gives.

Other readers need the same treatment. The profit report in the custom endpoints filters and returns PurchaseStock units, and the upload-sale read returns SaleInvoice records built by hand. Both should take the hidden set for their kind, check the query where there is one, and blank each record before returning it. getCurrentStock is only sent by pages that show trueValue, so per the table it needs nothing of its own.

Tests should pin down the table itself. Each path must name keys the records of that kind really hold, through Ref and RefList embeddings, with each path named once and only pages from the menu used. A level showing every page must hide nothing, and one showing no pages must hide every row of its kind. The rule also needs tests. A path on or inside a hidden value is refused, a path above it such as the id of an embedded record or beside it is allowed, and blanking keeps every key, adds none, and reaches every line of an embedded list. Endpoint tests should check that a restricted member's list and single replies come back blanked and that a filter on a hidden value is refused.